When a producer's address changes through "Import attr.", every consumer that follows it has to be redrawn in the consumer grid. When that grid is sorted, no consumer sits at its place in the tag list, so finding the row that shows each one means searching the rows again for every consumer. With thousands of consumers this grows quadratically, and it risks rewriting the wrong rows. The row showing a tag should be found cheaply and correctly after any change to the rows: append, insert, sort, removal (also inside a deferred-removal block), or clear. A tag that has no row should answer "none".

Today the bunch keeps rows, which a sort can reorder away from tag_list order, and offers at_row, but no way to go from a tag_prop_c to the row that shows it. A refresh that walks the moved producer's consumers therefore has to scan rows once per consumer, which costs about consumers × rows / 2 reads. Under a sort, assuming that a consumer's tag_list position is its row would write the wrong rows.

I plan to add row_of, which returns the row or -1. A single look-up just scans the rows. A second look-up on the same unchanged rows builds an unordered_map from prop pointer to row, so a refresh of many rows costs one pass and a lone look-up between removals costs no more than the removal itself. I prefer this to keeping the map current on every mutation, because sorts and removals renumber everything anyway and the map would mostly be rebuilt for nothing. Every path that moves, adds or drops rows has to call rows_changed. That covers clear, the sorts, insert_at, removal and the end of a tag_row_removals block. Append is cheap to handle in place, since it moves no other row, so the built index can simply take the new entry. insert_at with a row out of range should fall back to append. A global counter, tag_rows_searched, lets a test check the cost.

There are edge cases to watch. Inside a removal block, the rows keep their numbers until the block ends, so row_of must reflect that. A removed prop and one that was never added must both give -1. Asking twice must give the same answer, because the first call reads the rows and the second uses the index.

The model test should run each kind of change in turn and check the resulting order. After each one it should call row_of for every row twice, for a stranger, and for the last removed prop. That covers append, insert in the middle and past the end, both sorts, a single removal, a block removal, and clear. The import test, which lives elsewhere, checks the read count and that only the rows showing the moved producer's consumers are rewritten, each of them whole.